The test that presses F1 in a window and checks that the help opens at that window's part has become awkward. It has a special row that switches the main window to its settings page, and the search has to step past the contents' links to reach the real heading. I want the test back to its plain purpose: for each child window that a key opens (the entry pad, the analysis window, the system tester), pressing F1 shows a passage from that window's own part of the help. It should be short and easy to extend.

Right now each row of helpKeyOpensTheWindowsPage gives an opener, a window name and a heading. An opener starting with "page " is read as a page index for form->pageControl1 instead of a key sequence. The window may be the form itself, so the lookup compares against form->objectName(). The check then searches the browser's document for the heading. The contents list repeats every heading as a link, so the first hit is usually in the contents. The code therefore loops with find() until the hit's block text equals the heading exactly. That needs QTextBlock, and it only works when the heading is the whole block.

I'm dropping the main-window settings-page row, which removes the page-index branch and the form-itself lookup. Every opener becomes a key sequence sent to form->listBox1, and the window is always a child found by objectName. Rather than keep the block-matching loop, I'm changing the column from a heading to a piece of text that appears only in that window's part of the help. Then a single document()->find(text) lands in the right place, and the QTextBlock include can go.

For the pad I'm choosing the phrase "открывает рядом с главным окном". I'm leaving the analysis row's text as the heading "Окно «Анализ последовательности»". That only works if the string doesn't also appear in the contents or elsewhere earlier in the help, so I still need to check it and the system tester's string against the help text. The test still has to prove that the found cursor's centre lies inside the browser's viewport, waiting with QTRY_VERIFY, after the window has become active and F1 has shown the help form. Alongside this I'm trimming some QVERIFY2 messages and comments in the analysis-window tests to plain QVERIFY and shorter comments, keeping the same conditions.